LoadGFX takes a bare true/false to choose between converting pixels for the display and returning plain XRGB32. At call sites this says nothing about what is being asked for, and the two are easy to mix up. Callers should state the conversion by name.

Every LoadGFX caller passes a bool as the second argument. Here it is true, when ReadAsThePlayerDoes loads a JPG or PNG. Texture::Load also passes true, and LoadAlphaMap passes false. The meaning only becomes clear once you know that false gives XRGB32 whatever the display, while true packs to the display format. The prefetch tests already use it as part of a match key, where an alpha map made for 565 must not be taken. A named two-value enum with ForDisplay and XRGB32 makes each call read correctly. It also keeps an integer or pointer from quietly converting into that slot, and a plain enum-typed parameter would block that as well.

This file only switches to ImageConversion::ForDisplay and includes engine/core/FilePath.h, which is probably where the enum is declared. Every other caller has to move too. That includes Texture, the image and prefetch tests, and ImagePrefetch::Take, which takes the same argument. Tests should pin down that behaviour is unchanged. XRGB32 loads stay 32-bit on a 565 display, and only matching conversions are taken from the prefetch.